The surface-patch tests only ever build square n × n flat grids, so nothing checks that a grid with more columns than rows, or more rows than columns, gets a side recorded for every one of its patches. A mix-up between the row count and the column count in the projected mesh would pass unnoticed. I want tests showing that a 2 × 3 and a 3 × 2 flat grid each report their row count correctly and give all six patches side 1 when seen from below and side 0 when seen from above.

The test helper FlatSurface builds a flat explicit surface z = height on an n × n grid with unit steps. Rows run along x and columns along y. It sets divisions to {n, n, 36}, pushes (n+1)² points, and puts a box one unit beyond the grid on every side. Every existing surface-patch test feeds ProjectMesh a square grid. So if any code in the projection or side assignment swapped rows and columns, or looped over rows twice, the result would look identical and every test would still pass. I have not confirmed such a slip exists in ProjectMesh. It probably needs a look. But the tests as they stand cannot catch one, and that gap is what I want to close.

I plan to generalise the helper rather than write a second builder. FlatGrid will take rows and columns separately and use them in divisions, in the nested point loops (i up to rows, j up to columns), and in boxMax. FlatSurface then becomes a one-line wrapper that passes n twice. That keeps every current caller and test unchanged, and the square case stays a special case of the same code. Copying the builder would let the two drift apart.

For the new test I want the two shapes to be transposes: 2 × 3 and 3 × 2. Both have six patches, so the expected vector is the same length, but each fails differently if rows and columns are confused. To avoid any accidental symmetry with the origin, I place the grid at x0 = −1.5, y0 = 0.5 and height −0.75. The observer looks at the grid's true centre, computed from the row and column counts. The eyes are off-axis and differ between the shapes. The z value is negative for the below cases and positive for the above cases, with the x and y of each eye kept the same, which mirrors the existing test where a patch's side turns as the eye crosses the plane.

The assertions have to separate the possible failures. First, mesh.grid.rows must equal the requested row count, which catches a transposed grid outright. Then sides.size() must be 6, which catches a count built from rows² or columns². Last, the whole sides vector must equal six copies of the expected value, 1 from below and 0 from above. Comparing the full vector rather than looping means a patch left at a default value, or only the first rows × rows entries filled, shows up as one readable mismatch. The failure message carries the shape and the eye's z.

No other part of this file needs touching beyond the helper rename and wrapper. The four table rows are enough: two shapes, each seen from both sides.